The token object classes (TokObject and the storage, key, data and certificate objects derived from it, plus TokRandomGenerator) are tied to the full cryptoki token class and to headers under the cryptoki directory. As a result, the object layer cannot be built, reused or tested without pulling in the whole framework token. We want the object layer to depend only on what it actually uses from a token, such as checking whether the security officer is logged in or getting random bytes. Object behaviour and the virtual interface shapes should stay as they are.

Right now TokObject stores a std::atomic<Token*>, and every entry point that attaches a token takes a Token*: SetTokenPtr, SetupAttributes, InitializeWithAttributes, the protected SetupAll, and the TokRandomGenerator constructor. The header includes cryptoki/attribute.h and cryptoki/framework_types.h, and the source files include cryptoki/token.h. That makes the object layer depend on the whole framework token even though it uses little of it. The certificate code calls IsSOLogged when CKA_TRUSTED is set, and the random generator pulls bytes from the token. The dependency runs the wrong way, and that is the whole problem.

My plan is to type everything in the object layer against a narrower ObjectToken declared in objects/object_token.h. Shared pieces like the attribute and exception headers come from a base ckbase directory, and object_types.h replaces framework_types.h. I prefer this to a forward declaration of Token. A forward declaration would trim the header, but the .cpp files would still include cryptoki/token.h and still be coupled to the framework. A separate interface type breaks the link for real. The framework Token probably has to implement or adapt to ObjectToken, and that still needs checking, along with every caller that passes a Token* into these methods.

Because the methods are pure virtual or overridden, every subclass signature has to change together, or the overrides stop matching. That covers the data object, the X.509 certificate, the DES3 secret key, the secret and private key bases, and the InitializeKeyWithAttributes template. The sensitive-key interface that takes a SessionFrame probably moves to a MechanismSession for the same reason, and I should check whether TokRandomGenerator::GetNext relies on anything ObjectToken doesn't expose. Behaviour must not drift. SetTokenPtr still ignores a null pointer and ClearTokenPtr still stores null. The CKA_TRUSTED path still throws CKR_ATTRIBUTE_VALUE_INVALID when the token is null or the SO is not logged in.

Tests should pin down four things. Objects can be built against a minimal ObjectToken stub with no framework token. SetTokenPtr(nullptr) leaves an existing pointer in place. Setting CKA_TRUSTED true fails without an SO login and succeeds with one. Certificate initialization still throws CKR_TEMPLATE_INCOMPLETE when the subject or value is empty.